Saving a property file tramples on any file sitting next to it whose name is the target's name with ".saving" appended. If I keep my own "f.property.saving", a save of "f.property" overwrites it and then makes it disappear. Saving should replace only the file I asked for and leave every other file in the folder alone, whatever its name. A save that fails part-way must still leave the old file whole and no leftover temporary behind.

Today a save writes the new text into a temporary file at a fixed name, the target path plus ".saving", and then moves it over the target. That is why the tests assert that no "f.property.saving" exists afterwards. The fixed name is also the problem. A file already at that path is treated as leftover from an interrupted save: its bytes are overwritten and the file is moved away. When that file is really the user's, their data is lost without a word. The cleanup of "stale" temporaries is the same behaviour that destroys a file which was never ours.

I could keep the fixed name and refuse to save when it is taken. That would make saves fail for no reason the user can see. I would rather create the temporary under a name that is guaranteed not to exist yet, created exclusively so that an existing file is never opened. Then it is moved over the target or removed on failure, exactly as before. The atomic replace still protects the old file, and nothing else in the folder is touched.

The tests need reshaping to match. The save test now writes "the user's own bytes" to "f.property.saving", saves, and checks that the target reads "new" and that the user's file still holds its bytes. The mid-write failure test can no longer look for a known temporary name. Instead it checks that the working directory holds exactly one entry, f.property, which catches a temporary under any name. When the target is a directory, the check for a "folder.saving" becomes meaningless and goes. The existing count of directory entries there still catches a stray temporary. The open-file count staying at zero also has to hold on every path, including the failed ones.